When a sign-in store reads the keyring at startup, it has no way to tell whether an account was signed out, in this instance or another, after that read. It may then keep handing back credentials that were signed out, and this includes an account that was signed in again elsewhere and so is no longer listed. Callers need a per-account answer so that they can treat such reads as stale. A write made by this run should clear that suspicion.

Right now SignInCredentials holds the SecretStoreLeftBehind list it changes, given through useList(), and it keeps track of its own sign-outs. Nothing ties the moment the keyring was read to the list's listing stamps. A sign-out that lists an account after the read and then unlists it again, for example because another instance signed the account back in, leaves the in-memory copy looking valid. The list already exposes lastListed() overall and per account, so I can compare stamps. I will record a readAsOf_ stamp. useList() sets it to the list's lastListed() when the list is first given, unless keyringReadAsOf() has already provided the exact stamp from when the store read the keyring. signedOutSinceRead(account) then checks list->lastListed(account) > readAsOf.

A plain membership check is not enough, because it misses an account that was signed out and then signed back in. It is also not enough to compare only against the read stamp. If this run has since written the account itself, an older listing no longer taints what it holds. For that I will keep writtenAsOf_ per account and have noteWritten() run on every kept write, in both writeAnswered() and write(), and compare against the larger of the two stamps. The check reads the file without taking the list's lock, so it takes the values it needs under mutex_ and releases it before calling the list. Tests should cover four cases: a sign-out listed after the read reports true even after it is unlisted, a listing from before the read reports false, a kept write afterwards clears the flag, and a missing list reports false.